The report scene's code lives under scenes/report in the source tree, but its types (PictureFile, Slideshow, ReportTypewriter, PictureTable, and the rest) sit in a top-level `report` namespace. Every other part of the program is namespaced by where it lives, so this scene stands out. It also claims a short, generic name at global scope. I want the report scene's code and all its users, including the tests, to name these types by a namespace that matches their location. Behaviour must not change.

Today the slideshow source opens `namespace report`. It uses the DAC port constants `kDacWriteIndex` and `kDacData` unqualified, pulled in from a scene-local report_ports.h. The Program class in `namespace show` holds `report::PictureFile`, `report::Slideshow` and `report::ReportTypewriter` members, and the tests spell every type as `report::…`. That includes this picture-store test, which checks that the nine table rows tile the picture block and that reading a picture twice gives the same bytes. The namespace doesn't match the directory, and it claims a top-level name.

I'll move the whole scene into `scenes::report`. A using-declaration or namespace alias in the tests would be quicker, but it would hide the mismatch instead of fixing it. So I'm qualifying every use explicitly. The slideshow moves to `show/ports.h` and writes `show::kDacWriteIndex` and `show::kDacData`, since the port constants probably belong with the shared show code rather than the scene. Whether report_ports.h still has other users is something I need to check before dropping it. The callers that change with it are the Program member declarations and accessors, the timing harness that builds a Slideshow and ReportTypewriter from empty tables, the ReportBench fixture with its FixturePictures executable builder, and the PictureFile tests. Some lines grow past the column limit and need rewrapping.

In this test file, only the spelling of the names changes. The constants `kPictureCount`, `kPictureRows` and `PictureBuffer::kSize` stay the same, as do the expected block size of 358848 bytes and the read order of pictures 3, 0, 3, 8, 8. The existing tests already pin the behaviour. What I'm watching for is that everything compiles and passes unchanged, which shows the rename altered nothing at runtime.